Decoding progressive JPEGs spends more time than it should in two hot spots. AC refinement scans run slowly because the compiler turns the per-coefficient correction into branches on data that is close to random. Blocks with nothing but a DC value, which are common in smooth chroma, still pay for a full zig-zag mask conversion. Both should be faster, with decoded coefficients exactly as before.

In AcRefine, the correct lambda reads one correction bit and computes the step as a nested choice: zero if c already has p1 set, otherwise p1 or m1 by the sign of c, then masks it with -bit. The comment already says the bit is close to random, but written as ternaries the compiler branches on the coefficient anyway. Rather than hope for a conditional move, I will compute it with plain integer masks. The sign is v >> 31, which is 0 or -1. The apply mask comes from the bit and the inverse of bit al of v, which is the same bit that c & p1 tests, including for negative values in two's complement. The step is (p1 ^ sign) - sign, which gives +p1 or -p1, ANDed with apply. For c equal to 0 the old code picked +p1 and the new one does too, so m1 is no longer needed.

In NonZeroZigzag, if no bit other than bit 0 is set in natural, the eight-byte table lookup can be skipped. This holds only if kZigzagMask maps position 0 to position 0 and an empty byte to zero, which I still want to confirm in the table. Tests should check that the fast path gives the same result as the table for all-zero and DC-only blocks. They should also check that the refinement gives the old results for positive and negative coefficients, with and without p1 already set, and with the bit at 0 and at 1.